The behaviour where the 明细 sheet keeps only the newest awards when a history has more awards than a sheet has rows, and leaves a note saying how many older ones it dropped, cannot be tested. The row limit is fixed at the spreadsheet maximum, so a test would need a huge history. I want that limit settable per call so a small case can check the cut-off, the note and the filter range.

Right now add_award_sheet caps the awards written with a file-level constant, award_rows, set to LXW_ROW_MAX minus 2. The header row and the row kept for the note of what didn't fit take up the rest. It writes the newest awards first, up to that many. The logic is sound but unreachable in a test, because nobody builds a history of a million awards. So I'm dropping the constant and having the function take a most_rows parameter that replaces award_rows in the std::min. I'm not adding a test-only global or a default argument. An explicit parameter keeps the limit visible at the call site. The other callers, probably the workbook export, still need a look and should pass qsizetype(LXW_ROW_MAX) - 2 to keep today's behaviour.

The test should cover three cases against an eight-award term. A limit of 3 should give three rows plus a note of five left out. A limit of 7 should give one left out. A limit of 8 should add no note. In every case the autofilter range should read A1:G(most_rows+1).